When one of the handles the message loop waits on stops being valid, the wait fails immediately, and the loop appears to keep going round without ever sleeping. That burns a core, and nothing says why. A failed wait should be reported on stderr with the system error, and the loop should go on serving window messages without spinning.

run_message_loop asks the watches for their handles on each pass and calls MsgWaitForMultipleObjectsEx with up to 63 of them, QS_ALLINPUT and MWMO_INPUTAVAILABLE. It then checks whether the result falls inside WAIT_OBJECT_0 up to WAIT_OBJECT_0 + count and runs that watch's ready callback. WAIT_FAILED fails that check, so it probably falls through to the message-pumping branch. With nothing queued, the loop goes straight back into the same wait with the same handles, and that wait fails again at once. This is the busy spin.

I'll test for WAIT_FAILED first. There I print the GetLastError code to stderr with fprintf, prefixed "kolvar:", and then block in WaitMessage so the thread sleeps until a message arrives. The watches are asked again on the next pass and may by then hold a good handle. Dropping only the bad handle would need per-handle probing, and I'd rather not do that here. The trade-off is that while a handle stays bad, its watch is not serviced and the error is printed again on each message. While I'm here I'll reserve the handles vector. A test would need a closed handle in a watch. The wait should then return, print once and block, not loop.